During a firmware download, a block that the output port refuses is still treated as sent. The byte count, the progress bar and the counter all move forward as though it left. The error box pops up from inside the send, while the download keeps running. If the refused message was the end marker, the download is still reported as finished. A refused block should stop the download the way Abort does, and it should not be counted. The user should see the error only after the download has ended, so acknowledgements arriving meanwhile find nothing left to send.

Today binsend reads a block, adds its count to sentlen, updates pbar and DCount, and then hands the frame to midi8bit. midi8bit fills in the header, packs the groups, writes 0xF7, trims the block, and calls midiio's outlong. outlong returns nothing. Its PortMidi error is shown in a message box deep down in midiout. So binsend only returns false for a short read. A write refusal never reaches rxdatarq, which keeps going and calls Downdone after the end marker even if the marker never left.

I'll make binsend return a small Sent result with three outcomes: Left, NotRead, or NotWritten carrying PortMidi's code. The header declares it. To get the code back without showing a box, I split midiio's outlong. Listing goes into a private list. outlong keeps its box and now returns a bool, and a new send returns the raw code. Under those, midiout gets write (the raw code) and a free showWriteError, so the caller decides when to show the message. I also pull midi8bit's framing out into an anonymous completeFrame. That lets binsend frame the block and send it itself, while midi8bit stays as it was for other callers.

In binsend, the counters move only after a successful send, so the progress shows only what left. In rxdatarq I work out endMarker before calling binsend, since the stream position moves with the read. On any outcome other than Left I call Abort first and show the error only for NotWritten. That way acks arriving while the box is up find no download. Downdone only follows a marker that actually left. With no port chosen, write still drops the message silently and counts as success. A test should pin down that a refused block leaves sentlen unchanged, that a refused end marker never reaches Downdone, and that a short read still aborts without writing.